Pictures with an embedded colour profile are converted as if they had none. Their colours come out as decoded, which can look wrong next to what colour-managed viewers show. CMYK JPEGs suffer most. Converted files should carry the colours the profile describes, in sRGB. When a profile cannot be used, the user should be told in the file's conversion notes.

Today, BatchDriver::showAsViewersDo only turns the decoded record upright by its orientation, and the embedded ICC profile in SourceMetadata goes unused. ConversionNotes can report only damage or an output above the size limit. So nothing reports a profile being dropped. I want the profile opened once per picture in load. For a CMYK JPEG it goes to the reader, because the inks have to pass through it during decoding. Everything else gets converted to sRGB after orienting. For that, showAsViewersDo needs a new parameter taking the transform. Passing the transform in, instead of reopening the profile there, keeps it to one parse per picture.

There is one edge case. A CMYK JPEG whose profile was already applied must not be converted a second time, so I skip that step when lastReadTookCmykProfile is true. When the conversion reports the profile as ignored, I set a new ignoredProfile flag, and any() has to include it. The note text needs a line for it too. A test should check that this flag alone makes any() true and produces its own line of note text.